Opening a large delimited file is slower than it should be because column widths are measured in a second pass. After the table is cut, every cell is read again to find each column's widest text, and by then those bytes have long left the cache. When a big file is cut while it is still being read, the widths should come out of that same cutting pass, on both threads, with the title row in the title font. The results must be the same as today's separate measuring, including for ragged rows and text ended by a NUL.

Today loadTable builds the table either through cutWhileReading, which applies to non-fixed-width, non-UTF-8 files of at least sharing.cutWhileReadingFrom bytes, or through the whole-read path into buildTable. Only after that, when a measure is given, does it go on to widen the column widths over the finished table. That work probably happens in TextWidths::widenInto, which walks the table with visitLonger and a per-column length bound. For a large file this touches every field a second time, long after StretchCutter put it into the builder. The fix is to measure each line right after it is cut, while its bytes are still in the cache.

I give StretchCutter an optional measure and a flag saying whether its first line is the title row. After cutter_.cut returns for a line, and before builder_.endRow(), I measure the fields from the count taken before the cut up to the builder's current count. It has to happen before endRow, because the builder's comment says ending a row may move the fields before it. The builder therefore needs a fieldCount() and a field(i) accessor. The head cutter gets choices.titlesOnTop, so its first line is measured once in the title font and that sets the starting widths. The tail starts in the middle of the file, so it never has a title. Each cutter keeps its own widest and bound vectors and grows them when a line has more fields than any line before it. New columns start at width 0 and bound 0, so any non-empty text gets measured. A text no longer than the column's bound is skipped, just as visitLonger skips it.

The fast pair-table measuring lives inside widenInto as a lambda, and I do not want a second copy of it. I am lifting it into TextWidths::CellWidth, which builds the 128 KB pair table once. It keeps the fallback of measuring byte by byte when an advance lies outside 0..32767, and it offers lengthBound tied to widestByte. widenInto then uses that class, and each StretchCutter given a measure holds one. Measuring inside the FieldCutter's add callback was another option, but measuring the whole line just after it is cut is simpler and the data is just as warm.

When the threads join, I take the head's widths and fold in the tail's with a per-column max, growing the vector as needed. This happens only when the tail's rows were really kept, so not when endsText shows the text ended before the tail. The tail copies its widths out only if its cut did not throw. In loadTable I note that the table was measured while it was cut only when cutWhileReading returned a table and a measure exists. In that case I resize loaded.widest to the table's colCount(), because columns that no line reached hold only empty cells and are 0 wide, and I return without the second pass. If cutWhileReading gives up and the whole-read path runs instead, the old measuring still applies.

Some edge cases need care. If the title line is short, later rows add columns that are measured in the cell font. If a row is longer than the title, that also just grows the vectors. The cap of widths at limit + 1 stays as it is, since it is part of CellWidth. Whether minRows padding or a stopped tail ever adds rows that the merge condition misses probably still needs a look.

A test should check that loaded.widest from the cut-while-reading path equals what the whole-read path computes on the same file. It should cover titles on and off, ragged rows, a file split between head and tail, a NUL that ends the text early, and advances large enough to force the byte-by-byte fallback.